The Export submenu has a web page, a flat OpenDocument text and a CSV, but no Word document. Many writers live in Word, and a chapter that comes in as .docx should be able to go back out as .docx with the highlighting kept. The wanted outcome is a "Word document with the colours (.docx)" entry under File, Export, reachable from the keyboard with Alt+F, E, W. The document it writes must hold the editor's text with exactly the backgrounds the editor shows at that moment, including a marked word's red and hidden words' grey. The command-line analyser should offer the same export as --docx.

Today the export submenu offers HTML, .fodt and CSV. Nothing writes a .docx, even though reading .docx manuscripts already works: readManuscriptBytes with ManuscriptKind::kDocx is what the earlier chapter tests use. The new entry needs a string in the table, kStrExportDocx, in English and French. Its mnemonic sits on "Word" in both languages so that W picks it. That string takes id 153, so the string-table test's bounds move by one: 130 through 153 must exist and 154 through 159 must not.

The promise that matters is fidelity to the screen. A user exports what they see, so the document must carry whatever the paint plan currently shows. That means the live state, not a fresh analysis: a word marked by clicking turns red, and an Alt+click hides a family so it turns grey. If the exporter recomputed plain class colours, those two states would be lost. That is the case I most want the test to catch.

For the GUI test I open a frame and type a text where "garden" and "river" repeat closely. The text has a tab and a second line, so both w:tab and paragraph breaks get exercised. I press F5 to analyse and wait for the Top-100. Then I Alt+click "river" to hide it and click "garden" to mark it, and wait for each colour change. The file dialog is answered through fileDialogAnswers. I drive the menus with real keystrokes, counting wxEVT_MENU_OPEN so that each step waits for its menu or submenu to open instead of sleeping blindly. I also check that exactly one dialog opened and that its title is the stripped kStrExport label.

To check the output I read the file back. The body text must start with the editor text plus a newline, and the marked-word label must appear after it, the way the other exports append their reports. For the colours I put a shared helper, docxBackgrounds, into export_test_support.h. It walks word/document.xml, takes each run's w:shd fill, and counts a w:tab and each paragraph start after the first as one character each, so the result lines up with the editor's character positions. It also expects w:val to be "clear". The helper reads parts with docxPart over streamZipPart, so the header now includes gtest and zip_part.h. Then every character is compared with colourAt. White means no shading, and a line end is always unshaded, because a word processor gives a paragraph mark no background of its own.

On the command line, --docx takes a path in either spelling, --docx out.docx or --docx=out.docx. It is refused when no path follows it, writes the document beside the usual output without changing stdout, and gives status 1 with "Cannot save" when the folder is missing. The core properties carry the source file name as the title.

One edge case needs a guard: "--docx chapter.docx chapter.docx" would overwrite the manuscript with its own export. It has to be a usage error before anything is read or written, and the same applies to --html, even when the paths are spelled differently, such as with an added "./". Round-tripping the sample chapter.docx should give back its text as a prefix of the export.